A failed or corrupted download should never leave anything that looks ready to install. Files should only get their staged name in the updates folder once the download is complete and its hash matches. An outdated staged copy must not survive a failed download.

Right now `DownloadFile` calls `downloader_.Download(info)`, and the completion handler passes the resulting file on. A matching hash goes to `DownloadFileDone(file)`. Anything else goes to `DownloadFileError`, which deletes the file and, after more than three retries, names `file.filename()` in the message. The request probably writes straight under the staged name, so a failure window exists where an error page or partial body sits there. An older staged copy that differs from the list also stays in place.

I'll add `receivingFile()`, which is `workPath` joined with a fixed download name. The request writes there. On a good status and a matching hash, the handler re-checks `reachableWithoutLinks` for the destination, since the user could have changed the path meanwhile. Only then does it rename the file to `destFileName`.

If the check or the rename fails, I log any rename error, delete the received file and call `DownloadFileRefused`. Renaming is better than copying because the staged name appears in one step.

Before each request, I remove a staged regular file at `destFileName`. I also `remove_all` the receiving name, so that a leftover link is removed as a link. `DownloadFileError` now gets the receiving file. Its user message must therefore name the list entry's `destFileName`. I still need to check that `Download` accepts the target path.

Tests should pin down four things:
- a bad hash leaves nothing at the staged name;
- success lands at the staged name;
- the error text names the real file;
- a rename failure is refused.